The metrics endpoint does not say how many models are in memory right now. Operators watching a daemon that loads and unloads models by name cannot see whether it stays within its model limit. A gauge is wanted that reports the current count at each scrape.

The Metrics class already keeps gauges that are set at scrape time, for example set_batching for busy sequences and the last batch's tokens. It also keeps a gauge that is incremented and decremented around downloads. There is nothing for loaded models. I am adding a corvane_models_loaded gauge to Impl, next to the batching gauges, and a set_models_loaded(count) setter that just calls Set. I am not tracking loads and unloads with Increment and Decrement the way the download gauge does. Loads and unloads happen in several places: explicit load and unload, eviction at the limit, and probably other paths. A counter kept in step with those could drift. Reading the count from whatever holds the loaded models at scrape time can't drift.

The header gets the declaration. Whatever serves /metrics still has to call the setter with the size of the loaded set, and I still need to check where that is. The test should scrape after the alternating loads and expect exactly "corvane_models_loaded 2". It should then load and unload alpha and expect 1.